Each streaming image encoder (PNG, JPEG, BMP, TIFF) repeats the same code to write an image through its row stream. The side limit is bundled into a base class with unrelated identity data. We want streamed writing in one shared place, with each format stating only its own size limit.

Today PngEncoder derives from SideLimitedEncoder, which takes the name, MIME type, id and PngMaxSide together. Its write() only forwards to writeThroughStream with quality 0. JPEG does the same and adds writeAtQuality, and BMP and TIFF copy the forward too. So two concerns are mixed: whether a format streams, and how its size is checked. I will give the streaming encoders a common base built from id and MIME type that supplies write through startStream. Each format then overrides checkSize. PNG, JPEG and GIF will call SizeLimits::checkSide, and BMP and TIFF will keep checkBytes. GIF does not stream, so it moves to plain ImageEncoder with its own id, mimeType and checkSize.

The shared write must keep quality 0 for a plain write and still pass JPEG's quality through. SideLimitedEncoder probably has no users left, but that needs a look. Tests should pin down that a PNG over PngMaxSide is rejected with the same message as before, and that the output bytes do not change.